The QC data window builds a full list entry, with its formatted text and attached point index, for every control point of the analyte each time it opens. An analyte with a long history makes the window slow to open and keeps a copy of every line in memory even though only a screenful is ever visible. The list should fill at once whatever the number of points. Nothing else should change: multi-selection, double-click to edit, the per-point marks, and the order in which pending deletions are recorded and later applied on OK.

Today `FormActivate` clears the `QListWidget` made by `MakeTabList`. It then loops over `analyte_->Count()`, creating a `QListWidgetItem` with `EntryText` and storing the point index under `AttachRole`, with updates switched off around the loop. The cost grows with the whole history, not with what is on screen. Several places depend on those items. The delegate's extra painter reads `AttachRole` to find which point's marks to draw. `CurrentEntry` checks `item(row)->isSelected()`. `BtEditClick` reads the row's text for the date and its `AttachRole` for the original index. The two delete handlers call `takeItem` row by row.

I want to replace the widget with a row list whose model holds only a count and a key per row. It should produce text through a callback when a row is actually drawn. The other dialogs that use tab lists (archives, daily QC) are moving to the same kind of list, so this window should use `MakeRowList` rather than get a private fix. A virtual `QListWidget` trick, or simply keeping `setUpdatesEnabled`, would still allocate one item per point, so neither addresses the cost. Reset the rows with `analyte_->Count()` and a callback that calls `EntryText`. The key of each row is its point index, which is what `AttachRole` carried, and it stays attached to the row after rows above it are removed.

Deletion order is the delicate part. The old loop walked from the last row upward and pushed each selected row number. Because it went bottom-up, each number was valid in the list as it stood at that deletion, and `ApplyPending` erases in that order. If the new list hands me the selected rows in ascending order, I have to append them to `pending_` in reverse to keep the same sequence, then remove them all from the model in one call. Delete all follows the same pattern: build 0..Count-1 and append it reversed, which matches the old loop counting down from count-1. That needs `std::iota`, so `<numeric>` must be included. The `<QListWidget>` include goes away.

Because texts are now built lazily, the callback reads `analyte_` whenever the view repaints. It guards against a null analyte and an index past `Count()`. In `done` I also reset the rows to zero, because the analyte may change or disappear once the window closes, and a late paint must not reach into it. The extra painter gets the same guard: it returns if `row >= LB->Count()`, then takes the point index from `Rows()->Key(row)` and keeps the existing range check against the analyte.

Everything else maps directly. `count()` becomes `Count()`, `currentRow`/`setCurrentRow` become `CurrentRow`/`SetCurrentRow`, and `CurrentEntry` uses `IsRowSelected`. `BtEditClick` takes the date from `RowText(row)` and the original index from `Key(row)`. The double-click connection moves from `QListWidget::itemDoubleClicked` to `QAbstractItemView::doubleClicked`.

The tests should pin the row texts, including the empty fields. They should check that no row is current or selected when none is requested, and that row 1 is current and selected when it is. Deleting row 3 twice must record {3, 3}. Selecting rows 1 and 4 and deleting must leave four rows, no current row, and pending deletions {4, 1}. Undo through `FormActivate` must restore all six rows, and Cancel must drop the pending deletions. A new case should check that each row still draws its own point's marks after rows above it are deleted.